Our program reorders the catalogue's case-insensitive indexes to its Italian collation every time it opens a file. Any other SQLite program reading that file sorts with SQLite's built-in NOCASE, so it finds the indexes out of order: rows go missing from lookups and integrity checks report damage. The file must stay valid for other tools. Rows those tools add must still be found and sorted the Italian way. LIKE must also never slow down badly on an unlucky pattern.

Today TextCollation replaces NOCASE on our connection, and on open the connection runs REINDEX NOCASE. That rebuilds every index on a NOCASE column, such as Classificazione, Descrittori and Thesaurus by Descrizione, in our order. The index pages then disagree with the NOCASE every other program uses. I can't fix that by reindexing differently, because one file can't be ordered two ways at once. So nothing stored may depend on our collation. Statements on our connection keep comparing and sorting the Italian way. Where a lookup must be fast, the store instead keeps a BLOB sort key column with a plain index, since a memcmp order is the same for every program. For that I need sortKey(), which gives equal keys for texts that differ only in case. I also need version(), so keys made under older collator rules are recognised and rebuilt. The schema drops those NOCASE indexes and gains the key columns, and the connection fills in keys for rows other programs wrote.

registerOn becomes static, and the connection owns the object until it finally closes. That way it outlives any statement still using it, rather than sitting in a member that may die first. LIKE's worst case must be bounded by text × pattern. Tests should check that another program's integrity check passes, that its rows are found in our order, that an older catalogue gets upgraded, and that like() agrees with a plain matcher.